When normals are requested in world space, the mesh walk recomputes the inverse transpose of the shape's world matrix for every face, even though the matrix is usually identical across a whole walk. That wastes time on large meshes. Walks with world-space normals should be cheaper, and normals must still be correct when the transform changes between calls.

Today every NormalSpace built for world space calls s.world().inverse().transpose(). Since a walk builds one per face, the same matrix gets inverted and transposed over and over. I want to keep the last result and reuse it. I can't key the cached result on the shape, because its transform may change between calls, so a stale normal matrix would be wrong. I'll compare the matrix bits directly with memcmp on HMatrix::matrix. Bitwise comparison is cheap and exact. The only cost of a false mismatch (for example -0.0 against 0.0, or NaN) is a recompute, never a wrong result. Making the cache thread_local avoids locking and races when walks run in parallel. It still works with one walk per thread, and interleaved walks over different shapes only lose the reuse, not correctness.

A single-entry cache is enough for the one-matrix-per-walk pattern, and it needs the cstring include. A test should walk a transformed mesh, change the transform, walk again, and check that the normals follow the new matrix. It should also check that object-space walks are unaffected.